Reading a handful of preset slots that live in several banks should be a single job for the link. It reads each slot with its own bank selected and remembers what comes back under that slot's own bank and number. When it is done, it puts the unit back in the bank it was in before. Today nothing confirms this. A read that leaves the unit sitting in another bank, or files a dump under the wrong place, would go unnoticed. The user would then work from the wrong bank without knowing it.

The store tests already cover writing into another bank, including a bank choice that gets lost and has to be made again. Nothing covers reading slots from banks other than the current one. I want a test that pings so the link learns the current bank, and waits until CurrentBank() is 0. It then gives the link a TUnitMemory in a temporary directory through SetMemory and asks Store().ReadSlots for bank 1 slot 5 and bank 2 slot 7. The call should report 2 slots read. Each slot's memory should have a Now() entry whose Dump equals what the rig sent for that place. The rig indexes slots from zero, hence slot - 1 there, while memory uses the numbers the caller gave.

The test also has to pin down the end state, and on two sides. The link's own idea of the bank must be 0 right after the call returns. The simulated unit must also reach CurrentBank == 0, which I poll with RunUntil because the bank change back to A may still be in flight. Checking only the link side would miss a final bank select that is never sent, or never arrives. Checking memory by bank and slot rather than by order catches a dump being filed under the bank that was selected when it arrived instead of the one it was asked for. The test needs the link/UnitMemory.h include. Whether ReadSlots, SetMemory and Slot() already exist in that form is something I still need to check in the link code.